When the embedded browser's page process dies, the result viewer hangs the whole program with no message. This happens with very large search results, probably from running out of memory, but also if the process crashes or is killed. Showing a page currently blocks until the document finishes, and that never happens once the process is gone. Instead, the user should get a clear message, the viewer window should close, and the search results elsewhere should stay intact. Opening a page should also no longer hold the program up while the browser lays it out.

Right now `ShowHtml` writes the temp file and calls `WebBrowserBeforeNavigate2`, which clears `FDone`. It then sets `FLoading` and loads the local URL. After that it sits in a `processEvents(AllEvents | WaitForMoreEvents)` loop until `FDone` turns true or the window is destroyed, which a `QPointer` guards. `FDone` is only set through the load/navigation signals. If the render process dies mid-load, those signals never report completion, so the loop keeps waiting forever and the program appears frozen. Even when nothing dies, a huge table makes that loop hold the caller for as long as layout takes. The page is probably shown from the window's show path, since the tests describe `show()` as returning only when the page has completed.

I want to split the waiting out of `ShowHtml`. `ShowHtml` will only start the navigation. A separate public `WaitForPage` will run the same event loop, but it also stops when the page process is gone. It returns true only if the window still exists and the document really completed. Callers that truly need the finished DOM are the Excel, WPS, JustCalc and Calc exports and the inner-HTML developer view, because they read `FInnerHtml`. Each of these now calls `WaitForPage` before reading `FInnerHtml` and simply returns on false. Everything else no longer blocks. I would rather do this than add a timeout to the existing loop, because no timeout fits both a slow but healthy 20,000-row layout and a dead process.

To notice the death, I connect `QWebEnginePage::renderProcessTerminated` through a small lambda that forwards the status as an int to `WebBrowserRenderProcessTerminated`, and I ignore the exit code. A normal termination is ignored. Any other status sets `FPageProcessGone`, clears `FLoading`, and queues the report. The error box must not be shown from inside the signal handler itself, because a modal box there would sit inside the browser's own emission and stall it. So I use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and hold a `QPointer` to the viewer. After the box, the viewer closes only if it still exists. The message says the browser could no longer display the page, possibly for lack of memory, that the page will close, and that the search results remain.

There are a few edge cases. `FPageProcessGone` must be reset in `WebBrowserBeforeNavigate2`, because a new navigation (for example a style-sheet change rebuilding the page) gets a fresh page process, and a stale flag would make `WaitForPage` fail at once. If the window is deleted during the wait, the `QPointer` turns null and the function returns false, so no member is touched. If a process dies while an export is waiting, the export just returns, and the queued box and close follow.

Other pieces have to move with this. The header needs `WaitForPage`, the new slot with a comment on what survives, and the `FPageProcessGone` member. The comment on `ShowHtml` has to stop promising that it waits. Existing tests that relied on `show()`/`showMinimized()` or `activated` completing the page must now call `ASSERT_TRUE(v->WaitForPage())` before reading `TempFile` or `InnerHtml`. Separately, the result-page builder gains row and cell counts and a guard that offers to save very large results as a file instead of opening them, but that lives in the page-building code, not here.

A test should show a small page, wait for it, and read `renderProcessPid()`. It should then SIGKILL that process and wait until a box appears. It should check that exactly one box appeared, with exactly the message text. After flushing deferred deletes, the viewer pointer should be null and the temp page file should no longer exist.